The surface-scan benchmarks read flower2.dat and flower4.dat from the shared data directory. The benchmark inputs should live with the benchmark sources under bench/data instead, so the benchmarks can find their own data files and stop depending on the shared data location.

CopyToTemp makes a temp directory with mkdtemp and copies the named file into it, so each scan runs on its own copy. Today it opens the source as ZELK_SHARED_DATA joined with the name. I want the flower files to sit next to the benchmarks, so I'll build the path from ZELK_SOURCE_DIR plus "/bench/data/". The copy-to-temp logic stays as it is. The header comment should also say where the flower files live.

Other things need to change with this. The build probably has to define ZELK_SOURCE_DIR for this target, and the two .dat files have to actually exist under bench/data. I still need to check both. If the path is wrong, the ifstream fails quietly and the copy comes out empty, so the benchmark would parse nothing and not report it. A quick check is to run it once and confirm the flower2 grid still gives 1999 points and flower4 gives 79,079.